Several test files each define their own file-local helpers under the same short names, such as kFont, kTable, kValues, put16, Look and the StringId enumerators. Each file compiles fine alone, but when the tests are compiled together in one translation unit, as a combined or unity build does, these names clash and the suite does not build. The goal is for every test file's private constants and helpers to have names that cannot collide with another file's. No test behaviour or expected value should change.

In the font manager test, the glyph blob base id is kFont (100) and the character table is kTable, the string of capitals, small letters, digits and ".,'!?". Both sit in an anonymous namespace. Other test files use the same names with different values: the form test has kFont 20 and kTable "AB", and the menu and script tests have kFont 200 and the capitals alphabet. An anonymous namespace keeps names apart across translation units, but not within one. Once the test sources are combined into a single unit, these definitions redefine each other. I think a combined build is the cause, because nothing else would make the form and font files meet.

I could make the files independent of how they are compiled, for example by wrapping each file's helpers in its own named namespace. That still leaves clashes wherever a file uses unqualified names that also come in through using-declarations. The menu files bring in menu_source::SoftKey, and a file's own SoftKey would then be ambiguous. A per-file prefix is simpler and reads well, so I am choosing that: kManagerFont and kManagerTable here, kFormFont, kFormTable, kFormPaper, kFormValues, putFormWord and FormLook in the form test, kScript… names in the script test, and kMenuFont, kMenuTable and kMenuValues in the menu test.

In this file the rename touches every use of the two constants. That covers SetUp, which makes one blob per table position starting at kFont and then calls setCharacterTable, and the drawnRow decoder, which maps a colour back to a table position. It also covers every glyphFor, textWidth, fitLine, measureText and draw call that takes the font id, and the case-folding table rows that use the full table. The values themselves stay exactly the same, so every expected position, width and drawn row still holds. One example is 'e' at 30 resolving to 100 + 30.

The enumerators need care. The script test's StringId gives kMenu, kBack, kFile, kGo, kNew and kQuit. The menu test's StringId defines the same names plus kHelp, and it also defines kStrings. I am renaming the script test's enum type and all its enumerators and leaving the menu test's as they are, so one of each name survives. The script test's string map and menu resources have to be updated to match.

Some names in this file are still generic: kGlyphW, kGlyphH, kSpaceW, kColourStep and kBackground. Other test files also declare kFrame, kCaps, kTitleId, kTile, kKeyBlob and the colour constants. I still need to check that none of these appear in another test that lands in the same unit, and the same goes for helpers like description and label. The started_graphics fixtures are shared and come from a header, so they are probably fine.

There are no new behaviours to test. What matters is that the combined build compiles and every existing test passes with unchanged expectations. That would show the renames were purely mechanical and that no use was left pointing at a constant from a different file, such as a glyph id of 20 or 200 where 100 was meant. Such a mismatch would show up as kNoGlyph results or empty drawn rows, so the existing assertions already guard against it.